In the large-files page test rig, the static helper called `setHome` reads as if it only points HOME at the temporary folder, but it also builds the AppState. A reader cannot tell this from its name, nor why the order matters. The helper should be named for what it returns, and the ordering explained.

Today `Rig` initialises `state` through `setHome(this)`. That helper puts the temporary `home` path into HOME with `qputenv`, then creates an AppState with an empty catalogue, parented to `owner`. The destructor puts back `savedHome`. The name hides the second half, which is the value the constructor relies on. It also hides the reason the two steps sit together: HOME has to point into `home` before the state, and probably the finder it owns, are built, so nothing picks up the real home folder. I will rename the helper `makeState`, add a short comment stating that ordering, and drop a stray blank line after the includes.

This depends on member order: `home` and `owner` must be declared before `state`, since the helper reads both through `rig`. I will check that this still holds. Splitting the HOME change into its own member would be clearer only if its place in the declarations were guaranteed, so I keep a single helper. Nothing changes at run time, so the existing large-files tests should still pass unchanged. No new test is needed.